The camera keeps its own record of upward calls, with an option lookup and the scripts' camera hook. The rest of the platform reaches the layers above through one shared record that the shell's start-up fills and checks. So the camera's slots sit apart: start-up has to fill them on its own, and nothing checks them. I want the camera's upward calls to live in the platform's single record, with the same meaning as now. An empty option slot should still give the defaults (smoothcam 1, rumble 0), and an empty hook should still run no script. The camera tests should keep passing.

Today the camera code keeps a separate CameraOutward record with two slots. The first is option, which returns a named option's value or -1. The second is camera_hook, which returns non-zero when the script has placed the camera. The static camera_option helper falls back to its default when the slot is empty or returns a negative value. update_camera turns smoothing off when "smoothcam" reads 0, and it returns early when the hook reports that the script placed the camera. The shell's bind_script_hooks fills camera_outward.camera_hook only if that slot is empty. Meanwhile PlatformOutward in the loop header is the platform's record of calls upward, so the camera record is a second place that start-up must know about.

I will move both slots into PlatformOutward as camera_option and camera_hook, keeping the same signatures and the same comments on their meaning. I will then delete the CameraOutward struct and its global, and have the camera source include the loop header. I could have left the camera record in place and had start-up check it too, but that keeps two records for one layer. Merging them is simpler, and it matches where PlatformOutward already collects the renderer and export hooks. The loop header's comment should say that start-up fills this record and checks that no slot is left empty. It should also say that in tests an empty slot is simply skipped.

The fallback behaviour must not change. With no option slot, smoothcam reads 1 and rumble reads 0. A slot returning -1 still yields the default. A null hook is skipped, and a hook returning 0 lets the orbit logic run. bind_script_hooks switches to platform_outward.camera_hook and keeps its guard, so a hook installed earlier is not overwritten. Its lambda still passes the hook by until the first match is open. Any other users of camera_outward elsewhere in the project still need a search, and the completeness check in start-up probably needs to learn about the two new slots.

In the camera test, SetUp and TearDown will reset both platform_outward slots to nullptr, replacing the old reset of the whole camera record, so one test cannot leak a hook into the next. The tests should still pin down four things. With smoothcam off, the lookat jumps straight to the target. A hook that returns non-zero leaves the lookat at 42. The shake sequence runs with rumble supplied through the option slot. Shake is cancelled when the rumble option is missing.